The base data-entry prompt has two problems. First, when it opens just as another window closes, the system sometimes does not activate it, so scanner input goes elsewhere. Second, its show handler always puts the German captions back, which overwrites the translated texts of windows that carry a language link. The prompt should take the scan, and derived windows need a way to look up their translated messages.

Today TNewEntry::FormShow always sets the window title and the captions of btnCancel, btnSave and Label1 to fixed German strings, then puts the focus on txtValue. Derived windows such as TWetWeight and TNewEntry1 have their own LinkedTextContainer that sets captions in the chosen language. Whenever the base FormShow runs, those German strings overwrite whatever was set before it, though what a derived window sets afterwards still holds. Also, setFocus only helps if the window is active. A window that appears as another closes is not always activated, so the barcode scanner's keystrokes go somewhere else.

I plan to keep a _languageLink pointer that derived windows set through setLanguageLink. FormShow writes the German defaults only when there is no link, then calls activateWindow before setFocus. I also want a languageText(key) helper that returns the link's GetTextOrDefault, or an empty string when there is no link. That lets the weighing code and the barcode checks fetch messages such as strWEIGHT_OUT_OF_RANGE without each window storing its own container. TBarCode's showEvent needs the same activation. For tests, I should check that a linked window keeps its translated captions after being shown, that an unlinked one gets the German defaults, and that languageText is empty with no link.